The "909 too costly for the own automaton" row in setUpCodes_data needs a pattern that is still clearly too costly under how set-up now estimates per-character matching cost. Otherwise the test stops proving that code 909 is reported for an automaton that would be too slow.

Today the row replaces the first column of the three-column layout with "(a|b)*a(a|b){400}" and expects set-up to answer "909". That is the textbook pattern that blows up a deterministic automaton. But the own automaton's cost is probably judged by how many positions can be active at once while matching, not by the number of states a determinizer would build. In (a|b){400} each repetition contributes one live position per character, so its bound may well fall under the limit as the estimate gets tighter. Then the row passes for the wrong reason, or fails.

I want a pattern that keeps the same (…)*a shape but makes many more positions live together. The prefix (a|aa|aaa|b)* overlaps itself, and each (.|..) slot can be entered at two offsets, so across 300 slots nearly every position can be active on ordinary text. I keep the row name, the layout, the empty options object and the expected "909". The Qt-cost row after it stays as it is. The test should pin that set-up refuses this column with 909, and the sibling rows should still get their own codes. I still need to check that the chosen size sits well above the limit and not at its edge.